The display stream frame callback tells consumers nothing about when each frame was grabbed, so capture code cannot timestamp frames accurately. The wanted outcome is that every frame delivery carries its display time, and that small helpers like the YES/NO formatter come from one shared place rather than being redefined per file.

Right now CaptureEngine::startScreenCapture builds a handler that takes only a FrameStatus and a PixelBuffer pointer. DisplayStream posts that handler with kFrameComplete and the surface, or with kStopped and nullptr. The grab time is already computed in the worker loop as grabTime, but it is thrown away before it reaches any consumer. I want the handler signature to carry a uint64_t display time, taken as grabTime since epoch in nanoseconds, and 0 on the stop path. Every handler has to follow the new signature. In this file I only update the lambda's parameter list and leave the value unused, commented as displayTime. Other DisplayStream users probably need the same edit, and I still need to look for them.

This file also defines its own yesNo. Other files are moving to a shared platform::yesNo, so I include the string helpers header and pull yesNo in with a using declaration. That keeps existing call sites unchanged. A test should check that kFrameComplete callbacks receive a nonzero, nondecreasing displayTime and that the kStopped callback receives 0 with a null surface.